A monitor page name such as "Monitor_Cedar" in a program binding currently selects nothing, because typeDlgMonitorOutput is treated as having no pages. Monitor pages now exist, so those names should resolve to their pages. The demo check should also stop reporting them as pages this build lacks.

ProgramBindingVocabulary fills vocabulary.selecting with one entry per binding type that selects something. Each entry pairs the type with the names it can select: calibration and read-back page names come from their binding tables, and calculator and feature names come from their own sources. typeDlgMonitorOutput has no entry at all. A comment explains that the monitor workspace has no pages yet, so every Monitor_ name fails to resolve. Now that a monitor page table exists, that comment no longer holds.

I will follow the existing pattern. I include MonitorPageTable.h and append typeDlgMonitorOutput with PageNames(MonitorPageBindings()), and I drop the stale comment. I prefer this to hardcoding a name list, because it keeps the vocabulary tied to the table that actually builds the pages.

The test should pin three cases. "Monitor_Cedar" and "Monitor_Maple_Zorv" should select something. A name from another table, such as "SetCalibrate_Cedar", should still be rejected under the monitor type. Finally, the demo check should no longer report any "Monitor_" name as missing.